A long reading in a list row shrinks only to fit the label's width, so its glyphs can still reach the row's edges or sit on the one-point separator line at the bottom. Long readings should instead be drawn smaller, keeping every glyph a margin clear of the row's edges and of that line, as keys and grid cells now do.

Today makeListRowView builds a label with setAdjustsFontSizeToFitWidth(true) and adds an ImageView line along the bottom point of the row (frame at h - 1, height 1). Width-fitting looks only at the label's own bounds, not at where the glyphs land. So a long or tall reading can touch the row's sides, or its descenders can fall onto the separator. The Label class is gaining glyph insets. With them, the label shrinks until its drawn glyphs lie inside its superview's bounds less those insets, in both directions. Keys and grid cells are moving to this, and the list row should follow so all three behave alike.

I set the label's glyph insets to kRowTextMargin on the top, left and right, and 1 + kRowTextMargin on the bottom so the separator's point is also left clear. I keep width-fitting enabled, since the shrinking depends on it. Clipping or moving the label would not help, because the glyph extents vary with the text. The Label tests already cover the shrinking itself. Still to check is that kRowTextMargin is defined in this file and has a sensible value. I also need to confirm that the label's superview is the row, because the glyph area is measured from it.